The test helper that runs an action on the next modal dialog fires as soon as a visible modal exists. Dialogs that populate themselves when activated can be acted on before they're complete, making tests flaky. The action should only run once the dialog is ready, and it must never hang.

OnNextModal currently polls every 10 ms. It stops polling if the ModalGeneration has changed. Otherwise it waits until QApplication::activeModalWidget() returns a widget that is visible, and then runs the action. Being visible is not the same as being ready. Some windows fill in their contents when they become the active window, so a test can click or read fields on a half-built dialog. A real user only acts on a dialog that is shown and active. So I also want to wait for modal->isActiveWindow().

Activation may never happen, for example under an offscreen or headless platform or when focus is stolen. So the wait has to be bounded. I keep a shared counter next to the poll closure and give up waiting for activation after about 50 tries, roughly half a second at the 10 ms interval. The shared_ptr capture keeps the counter alive across re-posts, just as poll is kept alive. A test should check that the action sees data filled in on activation, and that a dialog which never activates still gets the action.